The parent test in the candidate check runs a full canonical labelling search on every child, even when the refined root partition alone already shows that the new coordinate cannot share an orbit with the chosen column. We want the parent test to reject such children without paying for the search, and to count how often that happens. The early answer must always agree with what the full search would say. Canonical results must not change, including when a root refinement is started and then dropped before the next matrix.

Right now `CanonicalLabeller::label` counts a labelling, prepares the matrix and calls `search`. `search` builds the root level itself (sentinel, coloured or unit column partition, unit row partition, `refineAll`, one node counted) and then goes down the tree. `passesParentTest` calls `label` and compares `columnOrbit` values, so every child pays for the whole search. Orbits of the automorphism group lie inside cells of the refined root partition, and the canonical order keeps each root cell in its positions. So I can take the cell the chosen column must come from: with no colours it is the cell at the last position. With colours it is the last position whose column has the main value. If neither the designated column nor, for q ≠ 2, the column before it lies in that cell, the test can fail right at the root.

I split the labelling into `refineRoot` and `finishLabel`, plus `abandonLabel`, which folds the splitter counts in and clears them. The root set-up moves out of `search` into `refineRoot`, and `label` just calls the two steps. `rootColumnAt` and `rootCellOf` read level 1. The candidate test gets a `rejectedAtRoot` counter next to `labelled`.

The risk is leftover state: a root refined for one matrix and then abandoned must not leak into the next labelling, even when the sizes differ. The test should pin that down. It runs an abandoned root on a 3×3 identity, then the real matrix in two steps, and expects the result to equal one `canonicalOf` call. It should also check that the canonical column at each position sits in the root cell recorded for that position, and that columns sharing an orbit share a root cell. I run it over the existing invariance cases.